Once the window limits how often it repaints, the profiling tool's status-bar repaint figure stops meaning anything: twenty back-to-back repaints are mostly skipped, so the average comes out near zero. The figure should again report what one real status-bar repaint costs. The tool should also start up the way the program itself does, so its timings reflect real runs.

Today the tool times twenty status changes in one stretch: it restarts the timer once, then each pass sets the progress bar's text and calls repaint on the context's form, and it divides the total by twenty. Each call currently sends the posted update requests, so every pass paints. The window is about to skip a repaint asked for within kMinimumInterval (15 ms) of the last one, because runs over many small workbooks ask for thousands a second. In that loop the calls come far closer together than that, so after the first, most would return without painting. The average would shrink to the cost of a skipped call and hide any regression in the bar's painting.

I could add a way to bypass the limit, but then the tool would measure a path the program never takes. Instead, before each pass I sleep for kMinimumInterval + 1 ms, which puts the call just past the interval. I restart the timer after the sleep and sum only the text change and repaint, so the pauses stay out of the figure. The earlier full-form repaint loop probably goes to the widget, not the throttled window, but it is worth a check. I also call wb::readTimeZoneOnce at the start of main, as the program's own start does, so probably a first time-zone read does not land in measured work. The throttle itself is better pinned by a unit test on the window than by this tool.